bem_head (and bem_matrices) only accept a conductivity profile by name, 'quillet' or 'norveth'. Users need to give their own conductivities as a 1 x 3 vector [brain skull scalp] in S/m. The resulting head should record the profile as it was given, either the name or the vector, so later steps can read it back.

Right now read_conductivity_profile returns a bare pointer to one of two tables. bem_head then takes char_array_text of the same argument a second time to fill the "profile" field. That second read only makes sense for a char array. Once a numeric vector can be passed, it would either fail or give nonsense. So the reader has to hand back everything the caller needs in one go: the name, if there is one, the three values as given, and the four values exterior first ([0 scalp skull brain]). I am returning a ConductivityChoice struct rather than adding a separate name lookup. The struct's values array replaces the old table pointer, so the code that builds "conductivities" stays the same. bem_matrices needs the same small adjustment to take .values from the struct.

For the "profile" field, an empty name means the user gave a vector. In that case I store a 1 x 3 matrix copied from choice.given; otherwise I store the name string. Code that later reads a head struct has to accept either form. The vector reader seems to check head.conductivities against head.profile, and that needs a look. Tests should pin down several things. A vector profile should round-trip into "profile" unchanged. Its conductivities should come out reversed with a leading zero. Zero, negative or non-finite entries should be rejected with badInput. A column vector or a number that is not a string should also be rejected. Named profiles should give the same "profile" string and the same conductivities as before.